When a node's ground elevation field is left empty in the profile entry dialogs, nothing stops the user and the run later works from a missing or stale ground. An emptied ground should be refused where it is typed, with a clear message. Cancel, and any other control the dialog names, must still be reachable.

This helper file already holds shared node-dialog logic, such as the deletion confirmation. Today nothing here checks a ground field when focus leaves it, so an empty ground passes silently. The invert dialog is being changed to treat an empty value as no value, clearing the field rather than storing 0, and the ground should follow the same rule. I'll add a shared check that dialogs call on exit from their ground field. If the text is blank and focus is going to neither the form's Cancel button nor a control the caller passes in as also allowed, it clears WorkProfTableGroundElev and throws ui::InputError with a fixed prompt.

Clearing the stored value matters because the field may still hold an older ground. If the profile table is only browsing, I put it into Edit before calling Clear. If the field is already null I leave the table alone, so no needless edit starts. The message text sits in its own function so that an OK-time check can show the same wording. Tests should cover three things: a blank ground refuses the exit, focus moving to Cancel passes, and the stored field is null afterwards rather than 0.